Oracle lets add_months, months_between, last_day and next_day appear in check constraints and index expressions. Here they are registered as non-deterministic, so DDL like that is rejected. Schemas that use these date functions in constraints or function-based indexes need to load and be enforced as they are in Oracle.

In RegisterCalendarFunctions, the kFunctions table registers add_months, months_between, last_day and next_day with deterministic set to false. The neighbouring entries, such as numtodsinterval, numtoyminterval and from_tz, are registered as true. The flag probably controls whether SQLite accepts a function inside a check constraint or index expression, which would explain why these four are refused. For date arguments they are pure: the result depends only on the inputs. The one session dependence is when a text argument is implicitly read through NLS_DATE_FORMAT. That is the same caveat Oracle accepts, and I'll note it in a comment. I'm flipping the flags rather than adding a separate registration path for DDL contexts, because the table already holds this per-function property.

The test should build a table whose check uses months_between, plus indexes on add_months(last_day(...)) and on regexp_substr(to_char(...)). A valid row should insert, and a row outside the range should fail with 2290. sys_guid() in an index should still be rejected with 1743, so it stays clear that genuinely volatile functions are still excluded.